The default icon theme that ships with the build is not checked anywhere. Nothing confirms that it has the right name, that it holds every menu and toolbar icon, or that each image is drawn at the exact size it is displayed. A smaller image can end up scaled up and look blurry at some toolbar sizes. I want a test that guards the shipped theme against this at every toolbar size.

The existing ThemeArchive tests cover reading archives in general, but nothing looks at the archive the build actually produces. I will point the test at it through the build-provided RK_DEFAULT_THEME path. I will list the folder it sits in with ListIconThemes and expect exactly one theme, with base "handdrawn" and display name "Hand-drawn". Then, for each interface size from 0 through 4, I will load it with LoadIconTheme and check the results. Both toolbarIcons and menuIcons must have as many entries as kMenuIconNames. Every toolbar image must be square at ToolbarIconSize(uiSize), and every menu image must be 16×16. There must be three button images, with Convert at 64×64 and InFolder at 48×48.

I am comparing exact QSize values on purpose. Checking only that an icon exists would miss the real problem, which is a small image being upscaled. The comparison probably depends on the loader returning images at their stored size and not resizing them to fit; that still needs a look. The build probably has to define RK_DEFAULT_THEME for the test target, and the archive probably needs to contain every size for the test to pass. I am leaving the third button image's size unpinned because I don't know it for sure. I am also putting the icon name and interface size in the message of each toolbar image failure so that a missing size points straight at the icon and toolbar setting that lacks it.